Nothing today caps how many sessions the server keeps alive. One client, or many, can keep opening new sessions until memory runs out, and a session whose page never loaded in a browser is kept as long as any other. The operator should be able to limit live sessions in total and per client address from the command line. Sessions that never reach a browser should end sooner, with that delay adjustable for testing.

The Options struct now carries max_sessions (default 4096), max_sessions_per_address (default 256) and unconfirmed_timeout (three minutes). In main I only have to expose them on the CLI11 command line. The two caps bind straight to their size_t fields, checked with CLI::Range(1, 1000000). That keeps zero out, so it can never mean "no sessions allowed", and it stops an absurd value from turning the cap off in practice. The timeout follows the pattern of the existing session and sweep timeouts: it is read into a local double of seconds, checked with PositiveNumber, and only when it is above zero converted to milliseconds and put over the default. That lets a test pass a fractional value such as 0.5. Left unset, it stays at zero and the three-minute default applies.

The timeout goes in the "Testing" group, as the other short timers do. The caps stay in the main group because operators are expected to tune them. The help texts repeat the defaults, so they have to match the Options initialisers. The enforcement (the 503 reply, confirming a page load, per-address counting) lives in the application code. Tests should check that zero or an out-of-range value is rejected, and that a short unconfirmed timeout ends a session that never loads its page.